When someone types a name containing a letter the code page cannot hold, such as Ł or Cyrillic, the refusal only says the name cannot be stored. It does not say which letters are the problem. The message should name each offending letter once, in the order typed, so the user knows what to change.

Right now typed text is converted with kNotInCodePage standing in for any character that has no code page byte. It becomes a bare SUB, so by the time a caller such as the student name check sees the text, the actual character is gone and can only be refused in general terms. I want the typed conversion to keep the character. It goes into the bytes as UTF-8 between two SUBs, and fromCp1252 reads such a frame back as the real character, so a message built from it can show the letter. I add toCp1252Typed for the typed path. I add charactersNotInCodePage so a refusal can list each framed character once, in typed order. I keep toCp1252 with its plain replacement character for everything else, and I factor the byte lookup into a shared helper.

Because the frames travel inside ordinary code page bytes, decoding has to be strict. It checks that the SUBs are 3 to 5 bytes apart, that the first inner byte is a UTF-8 lead byte, and that the inner bytes round-trip to exactly one code point. Anything else stays literal bytes. Characters outside the BMP must go through UCS-4 and not QChar. The InputBox has to return the typed form, and the name check has to append the list. A test should pin down that a mixed name reports Ω and Ł once each in order, and that Cyrillic lists each letter.